The view models that gate input editing read awkwardly. Some call the localization helper through an extra key-wrapping step or a string-literal wrapper, while others pass a plain key. The policy that decides which inputs can no longer be edited also has an unclear name. Callers should pass string keys directly and use one consistently named policy, with no change in behaviour.

In this file, addEntry builds the default name of a new RiskLine by passing the "comView.newLine" key through textKey before handing it to localizedString. Other models pass QStringLiteral, and some already pass a plain key. The header the file includes for edit-gating policy, document/lockPolicy.h, is being replaced with document/frozenInputs.h. Callers elsewhere move from the locks:: names to frozenInputs:: names such as dimensionPanelFrozen and environmentFrozen. My understanding is that localizedString now accepts a plain C string key directly, so textKey becomes redundant noise. I still need to check that overload before relying on it.

The edit here is small. I swap the include and drop the textKey wrapper. The key text stays exactly the same. A test should confirm that adding an entry still appends a line whose name is the localized "comView.newLine" string, and that the old header no longer compiles in anywhere. I also still need to check whether this file uses any locks:: symbol after the include changes.